The icon view is only half-finished. A drag from it should carry the whole selection, but there is no drag source there yet, and nothing can be dropped onto its folder icons or onto its empty space. Each tab's choice of list or icons, and its icon zoom, is lost on restart, and zoom is not kept per tab. The toolbar's icon button should switch both ways and show its checked state. Ctrl+Shift+T should bring a closed tab back at the folder it was last showing, with its back history. These gaps make the icon view feel unfinished and make sessions forget things.

Today the controller decides whether a tab shows icons from a private set of tab IDs, m_iconTabs, filled by setShowsIcons. The store never sees that set, so the session file cannot hold it, and a restored window always opens in the list. Zoom lives only in the one FileIconView widget, so every tab shares it. Dragging and dropping go only through FileDragDrop, which hooks the table's viewport alone and finds the target folder with m_table.rowAt(y). The icon view gets no drops and is no drag source. The toolbar button is built from m_actions.viewAsIcons.

I want the view mode and zoom to live on the tab itself, as a viewMode and an iconZoom on BrowserTab, written through a store setter. They will then travel with the session and switch with the tab. The controller gets an applyView that runs on each tab change. It sets the icon view's zoom, treating 0 as "use kDefaultIcon", syncs the checked state, and swaps the widgets only when visibility really has to change. There is a trap here. setZoom emits zoomChanged, and that signal writes back into the store, so applying the default to a tab with no zoom of its own would store the default as if the user had picked it. I guard the write with a flag while applying. A test checks that switching to such a tab leaves iconZoom at 0.

For drag and drop I don't want a second copy of the table logic. Instead FileDragDrop gets an addView that registers any QAbstractItemView as both a drag source and a drop target. The only real difference is hit-testing. Table rows span the full width, so rowAt(y) is right there, but an icon covers only its cell, so the icon view must use indexAt. A point with no index falls through to the shown folder. The targets must hold a QPointer, because the views can die before the filter does. The press-then-narrow-on-release logic should work the same for icons, so pressing one of two selected icons keeps both selected.

For the toolbar I use a separate checkable action instead of reusing m_actions.viewAsIcons. Then toggling it goes through setShowsIcons, and applyView keeps both actions' checked state in step. Reopening a closed tab has to restore its folder and its history, so Back is enabled and Alt+Left returns to the earlier folder. That probably means the store has to keep the closed tab's whole history, not just its URL, and I still need to look at how it does that now.

In the tests, dropOnRow becomes a thin wrapper around a new dropAt that takes any view and a point. It still finds the FileDragDrop through the table, because that is where it lives. The icon-view test sets a two-item selection, presses on one item, and sends a move past the drag distance. It then checks that the selection did not narrow. The drag eats the release, so I send a release over empty space to reset the view's state. Then a drop on the folder icon should move into gamma, and a Ctrl-drop below the last icon should copy into the shown folder and leave the source in place.

The session test switches to icons, zooms in, adds a second tab, and saves through SessionStore. It then loads into a fresh BrowserStore and controller. It checks that the active second tab shows the list, that the first shows icons at the saved zoom, and that going back to the second shows the default zoom while its stored value stays 0. The tab test visits home/inside before closing the tab, so that reopening it proves both the URL and the history come back.